The messages from reading a user's file put the file's path in as it is. Paths often come from inside other files, such as the CSV file an uncertainty file names or the observations a fit file names, and those names may hold any character. A line feed or an escape byte in such a name splits the message across lines or sends raw control bytes to the terminal. Every refusal or failure from reading a file, whether missing, not a regular file, too large or unreadable, should show the path as one printable line.

Today every message built in this file concatenates `path.string()` straight into the text. That happens in checkStatus when the path is not a regular file or is over the limit, in missing for ENOENT/ENOTDIR and for other errors, and in readRegularFile for a failed read and for a file that grows past the limit while being read. For a path the user typed this is mostly harmless. For a name taken from inside another file, say a CSV name from an uncertainty file, a newline or an ESC byte goes out unchanged, so one refusal turns into several lines or becomes terminal control.

I want one small local helper, `shown`, that passes the path through the existing `printable` from tooling/text.hpp with a cap of 4096, and I want every message here to use it. Putting it at this one spot covers all callers. Sanitising at each call site that reads a path from a file would be easy to miss somewhere. The strerror text and the limit wording are not touched. Only the path gets escaped. Ordinary paths should come out byte for byte as before, so the existing expectations like "/dev/zero: is a device, not a job file" should still hold. That depends on printable leaving plain ASCII and slashes alone, which the current tests seem to suggest. The cap also keeps a very long name from producing a huge message.

The test I'd add to the ReadRegularFile cases uses a missing file in the test folder named with an embedded line feed and 0x1b. It expects the usage status and the message with those characters written as "\n" and "\x1b", ending in ": no such job file". The CSV reader now shared in tooling names its file in refusals too. The uncertainty reader's documentation says CSV paths appear there made printable, so I should check that those callers pass an already-escaped name.